When a spin edit loses focus holding text like "$10" or " 0x1E ", it does not show the value that preparation later reads from that text. The filter string's number reader accepts these forms, so what the user sees and what gets used can differ. On focus loss, any text that reader accepts should show its value, clamped into the range. Other text should still show the last good value. This must also hold on the real Win32 window.

Today the spin edit decides on focus loss whether its text is a plain decimal integer. If not, it falls back to the last good value, as the existing SpinEditTest case about non-integer text pins. But the filter string's number reader also takes "$10", "x1F" and "0x10" with surrounding spaces, and reads them as hex. So a value typed that way shows the old number in the box while preparation reads another. I want the focus-loss check to use exactly what that reader takes and then clamp into the range. Writing a second parser inside the control would drift from the reader, so I reuse its rules, edge cases included. "$FFFFFFFF" wraps to a negative number and clamps to 0. "$1FFFFFFFF" is refused. A leading tab, "$" alone, "0x" alone and "1 2" fall back to the last good value.

The unit test covers the logic on the headless control. I also want one test on the Win32 form. It sets the text with WM_SETTEXT, then moves focus to spin2 so the native kill-focus path runs. It checks the window text for each case, chaining so that a rejected "12$" shows the 30 left by " 0x1E ". Finally it confirms the control's own Text() agrees with the window.